The version that pexil prints is hardcoded in the source as 1.0.0. It drifts from the project's real version whenever a release bumps it. The version output should come from the single place where the project version is defined, so the two always match.

PrintVersion currently builds its string from three constexpr unsigned values, versionMajor, versionMinor and versionPatch, in the anonymous namespace. They are fixed at 1, 0 and 0. Nothing ties them to the version that the build system probably declares for the project, so every release needs a manual edit here or the output is stale. I want the build to hand the version string to this file as a preprocessor definition, PEXIL_VERSION. I can then drop the three constants and let the string literal concatenate directly into the output ("pexil version " PEXIL_VERSION "\n").

I could instead generate a header with the three numeric parts. That adds a configure step for little benefit, and a single string also covers suffixes like pre-release tags. The catch is that PEXIL_VERSION must expand to a quoted string literal, or literal concatenation fails to compile. The build files still need a look so the definition is passed as a string for every target that compiles this file, including tests. A test should run the version flag and check that the output is "pexil version " followed by the project version and a newline.